The batch runs each table row through the calculation millions of times, so every step taken per row counts. Loading a row's field values into the window currently reaches back into the full column descriptions for every field on every row, just to learn where the value goes. I want that per-row step to be cheaper, while every row's results, and which controls get written, stay exactly the same.

Right now the constructor records only the indices of the Field columns in fieldColumns_. For each row, the loop looks up columns_[i] to read its place and name. When place is at least zero it lends the cell to the window by place, and otherwise it sets the text by name. Each of those lookups pulls in a whole Column record, most of which the loop never uses. I could reorder Column or add a parallel vector of places, but the simplest fix is to build, once in the constructor, a small private record for each field column. It holds the column index, the place and the name, so the hot loop reads one contiguous entry and never touches columns_. The window side is already moving to a per-open generation count in MemoryFields, so this loop is one of the remaining per-row costs.

The stored name is a string_view into columns_[i].name. I still need to check that columns_ is fully built before this loop and never grows or reallocates afterwards, and what type Column::name has. If it is an owned string, a later reallocation would leave the view dangling. The row cell still has to be picked by the original column index, not by the field's position in the list. A test should cover both a field with a place and one with place -1, and confirm the same texts land in the same controls, in the same write order, as before.